The DIB loader rejects run-length compressed bitmaps: 8-bit pictures stored with RLE8 and 4-bit pictures stored with RLE4 fail to load, even though these are ordinary bitmaps that common tools write. I want both to load and come out as the same RGB pixels as their uncompressed versions would, with any pixels the encoding skips shown as black. Damaged or truncated run-length data should give the usual conversion error, not garbage. Also, when a file declares more palette colours than it stores before the pixel data, pixel bytes must no longer be read as palette colours.

Right now `convertible` refuses anything with a non-zero compression, so a bottom-up 8-bit picture with compression 1 or a 4-bit one with compression 2 never reaches conversion. The raw path in `decodeDib` assumes fixed-stride rows, which run-length bits are not, so these files cannot be handled by loosening the check alone. They need their own expansion step before the palette lookup.

BmpDecoder needs RLE8 support as well, so I am putting a single expander in a shared place instead of giving each loader its own copy. It takes the bits, the width, the row count and the bit count, and returns one index per pixel. Every slot starts as an "unwritten" marker, and the expander follows the escape codes: end of line, end of bitmap, delta moves, and literal runs padded to 16 bits. For 4 bits, an encoded run alternates the high and low nibble of its byte. In the loader, a small `runLength` predicate matches only compression 1 with 8 bits or compression 2 with 4 bits. `convertRunLength` then passes each index through the existing `paletteColour`, writing three bytes per pixel in the order the expander returns them. I still need to confirm that this order matches how the raw path lays out rows when the height is positive. I rely on the marker falling outside any real palette, so skipped pixels come out black through the same rule that already blackens indices past the stored entries. Writes past the width or below the last row are dropped, so a bad delta cannot overrun the buffer.

For validation, `convertible` now checks `bitsStart > size` before anything else, so the run-length path is covered by it too. For run-length data it only requires a positive height, because top-down RLE is not a valid layout. I cannot know ahead of time whether the compressed bits are long enough, so completeness is checked while expanding. Running out of bytes in the middle of a code or a literal makes `convertRunLength` fail, and `decodeDib` then reports "Image file conversion error.". Running out exactly when the last row finishes is fine, even without an end-of-bitmap code.

The palette bug matters most for these files, because compressed bits often sit right after a short palette. `readLayout` computed the count of present entries from the end of the file, so a file that declares more colours than it stores would take bytes from the pixel data as colours. I now cap the palette at `bitsStart` when it lies after the palette start and inside the file; otherwise I keep the end-of-file limit. If the cap leaves no room, the count is zero rather than wrapping around. This also changes behaviour for uncompressed files with the same mismatch, and I think that is the correct outcome.

Tests, built with the BMP spec helper, should cover these cases. An RLE8 picture with encoded runs, an odd-length literal, a delta and end-of-line codes should match its expected RGB, with the skipped pixels black. An RLE4 picture should check nibble alternation and literal padding. Data truncated in the middle of a literal should fail. A top-down run-length file should be rejected. A file that declares more colours than it stores before the bits should not turn pixel bytes into palette colours.